The orbit integration passes some twenty star quantities as separate positional arguments through the ODE driver to the right-hand sides. Every caller repeats the same long, error-prone argument list: the integrator, the tests and the benchmark. The Roche-lobe stop is also wired into the generic driver. I want the driver to carry opaque per-call data and a caller-supplied stop test, so other integrators can reuse it cleanly.

Right now `orb_derivs` takes x, y, dydx and then kTA through mbB as individual doubles and ints, and `odeint1` forwards that same fixed tail. So every call site has to spell out twenty-odd values in exactly the right order. The benchmark stub `orbit_like` has to accept the whole signature just to read four of them. `jtot_sync_root` and `tmerge_integrand` sit in the public orbit header even though they are internal helpers.

I'll bundle the star quantities into an `orb_args` struct that the right-hand side reads through a `const void*`. The Roche-lobe stop becomes a predicate `lobe_reached(y, data)` with its own `lobe_args` of masses and radii. Both get handed to `odeint1`, so the driver no longer knows anything orbit-specific. A templated driver would be the other option, but a void pointer keeps `odeint1` a single non-template function. It also probably lets the common-envelope integrator share it with its own two-double data.

The internal declarations move to an `orbit_detail` header that the tests include. The constants go to `numerics/constants.h`. The tests need to pin two things down: the derivative values are unchanged under the new struct, and the Peters decay still integrates with a return of 0 to the closed-form a.